When the program closes while the cloud store is waiting on a region that never answers, the close can hang. Today nothing but the transfer time-out ends a pending download, upload or ping, and a call that fails may go on to retry the request in the other region. I want a way to cancel the store from another thread. The call that is currently blocked should return at once as a failure, without trying any other region. A ping that is cut short must not pick a region or save one. Calls made after the cancel should send nothing.

Right now a store call blocks in the network layer until an answer arrives or the transfer time-out fires. After a failure it may fall through to the next region. That is fine in normal use. At shutdown, though, a silent endpoint keeps the caller waiting for the full time-out, and possibly again for each region. The network access layer is getting an abort that ends a waiting request with OperationCanceledError and refuses later ones, so the store needs a cancel() that uses it. The catch is that a cancelled answer looks like any other failure to the region loop. Unless the store tells cancellation apart, it would move to the next region, which would get an immediate refusal. The retry path and ping's region choice also need a look, so that a cancel stops the loop instead of being treated as "try elsewhere".

I would rather have the store check for an aborted state and break out than lower time-outs or kill threads. The abort already wakes the blocked thread cleanly. The store only has to stop retrying. For ping this matters most, because it compares several passes across regions. A cancelled pass must not count as a finished probe. It must not change currentIndex or write the stored index.

For edge cases: cancel can arrive while the first request is in flight, or before any call is made. Both must end with no further request reaching the server. A download returns an empty result, an upload returns false, and ping returns leaving the region untouched.

The test uses a ScriptedHttpServer that never answers. It configures two identical regions pointing at it and sets the transfer time-out to 0, so that only the cancel can end a call. Each row runs download, upload or ping through QtConcurrent. The test waits until the server has seen exactly one request and checks that the call is still blocked. Then it cancels and waits for the call to finish. It checks that the result is a failure, that the request count is still one, that the index is unchanged and that no index was stored. Last, it repeats the call and confirms the server still saw only one request.